Two calendar tests hold bare waits of 1300 ms and 1200 ms with nothing saying why. A reader can't tell what the pause is for or how long it has to be. Each wait should say that it is a quiet window lasting longer than the marking's one-second timer.

In ReceivablesOfTheDayAndTheMonthsMarkers, after moving between dates in the same month, the test checks that consultasDatas is still 1. It then waits 1300 ms and checks again. In AMonthChangeShowsNoOldMarkersAndIsMarkedOnceASecondLater, inside the dentroDoSegundo branch, it waits 1200 ms before asserting that exactly two markings happened. Both waits exist to prove a negative. Marking runs off a one-second timer, so a wait longer than that second would catch any marking the moves had queued. Without a note, someone might shorten the wait to make the tests faster, and the tests would then pass without checking anything.

I'm only adding a comment above each qWait. I'm not pulling the durations into a named constant shared with the timer, because the comment is enough and that would be a bigger change. Nothing about behaviour changes, and the assertions and wait lengths stay exactly as they are.